Some test cases are formatted in ways the project's formatter would not produce. One is a lambda table entry crammed onto a single line. Another is an EXPECT_EQ call wrapped unevenly. A formatting check or a later automated reformat will keep flagging or rewriting these lines. The tests should be brought into the formatter's canonical layout without changing what they check.

The table of refused settings in TEST(Startup, SettingsTheLayerDoesNotProvideAreRefused) holds one-line lambdas. The "extra response headers" entry is longer than the others, so the formatter wants its lambda body broken across lines. The EXPECT_EQ comparing debug_text() to the expected "Error { kind: UnsupportedSetting, ... }" string is currently aligned after the open parenthesis, with a continuation indent on the concatenation. The formatter instead puts each argument on its own line after the opening parenthesis, and the concatenated string fits on one line there. I am taking the formatter's output as it is rather than hand-tuning the layout, because hand-tuning would just be undone on the next run.

This is purely whitespace. The lambda still pushes the same X-Frame-Options header, and the expected message text and the concatenation with c.refused are unchanged. The same cleanup probably applies to other test files with similar long initializer lists and inline lambdas, so those get reformatted alongside. No new test is needed; the existing assertions must still pass and compare identical strings.